The rule for when two input frames are equal is written out field by field in several places. The fuzz harness has its own helper, and the recording tests define a test-only equality operator. Frame equality should be defined once, on InputRecord itself, so that code comparing recordings cannot drift apart when a field is added or changed.

Right now the fuzz harness compares each match's frames with std::equal and a local same_frame helper. The helper checks steer[0], steer[1], keys and elapsed_ms. The recording tests repeat the same four comparisons in a free operator== marked test-only. If InputRecord gains a field, each copy has to be found and updated by hand. The cause is that the struct has no equality of its own. The fix is to default operator== inside InputRecord. It then covers every member, including the steer array compared element by element, and it stays correct as the struct grows. I prefer that to moving the helper into a shared test header, which would still list fields by hand.

With that in place, fuzz_compare can compare first.matches[m] == again.matches[m] directly, so same_frame and the <algorithm> include go. That assumes the match containers are vectors or something else with ==, which is probably the case. The test-only operator in the recording tests must be deleted, or it will clash with the member one. Existing round-trip and fuzz tests should still pass. A small test that changes only elapsed_ms, or only one steer side, and expects inequality would pin down that the defaulted comparison still covers every field.